Today there is no way to tell a session which certificate authorities to trust for https pages. When verification fails, or the file of authorities is unusable, the failure is not reported as such. The user should be able to point at a PEM file with --cacert. A file that cannot be read should fail an https request with a clear reason, while plain http requests stay unaffected.

The session holds retry settings, the cookie share and the time limit, but nothing that names a file of certificate authorities. Probably each request then runs on libcurl's own set. Judge turns curl codes into failure kinds through kPlainFailures, and that table has no entry for certificate verification or for a bad authorities file. I am adding a ca_file string to the session, set through Session::SetCaFile, and each request hands it to libcurl; where that option gets applied still needs a look. I am also mapping CURLE_PEER_FAILED_VERIFICATION to UntrustedServer and CURLE_SSL_CACERT_BADFILE to BadCaFile, each with a message that mentions --cacert.

The test I have in mind keeps the file check out of the tool's own code. libcurl reads the file before the handshake, so an https request to the fake server fails as BadCaFile even though that server never speaks TLS. The same transfer then fetches the plain http address and completes, which shows http never reads the file. An empty ca_file keeps libcurl's default authorities.